Several places in the log view each decide for themselves what a line break is, as a lone CR, a lone LF, or CR LF counted once. These include line splitting, wrapping, copying, the accessible character index and the character mapping. Any drift between them makes rows, caret positions and copied text disagree. One shared rule should govern all of them.

Here ForEachLine takes a character and tests it against '\r' and '\n'. It reports the line, then steps over an extra '\n' when a '\r' is followed by one that is still inside the text. WrapFrom, Walk and CharIndex carry near copies of that same test. The accessibility code also has its own IsCrLfAt. So the break rule is written several times, and a change to it would have to be repeated by hand in every copy. I'll include shown_chars.h and use IsLineBreak on the byte as an unsigned char. The skip becomes i += BreakLength(text, i) - 1, so the loop's ++i lands on the first byte after the break.

This depends on BreakLength returning 2 for CR LF and 1 otherwise, never 0 for a break byte, and on it bounds-checking the lookahead at the end of the text. That needs a look in the helper. The tests should pin down CR LF as one break, a lone CR or LF as one break each, a trailing CR at the very end, and an empty text still yielding one line.